Today only the most recent update's changes are kept, so after a second update the earlier changes are gone. Updates should add to a change history that keeps a number of past updates, set by the ChangeHistoryUpdates setting. An unusable value for that setting should stop the update with a clear message before it starts. The What Changed window, if open, should show the new update once one finishes.

Right now the update handler in the main window builds its own UpdateOptions and fills in only supportPageAddress from m_settings. FirstStart and the command-line path each do the same. Every FULL OUT rebuild now writes to the history, trimmed to options.historyUpdates, so that count has to come from the ChangeHistoryUpdates setting. Copying the parsing and the range check into three callers would let them drift apart. Instead I call one update::updateOptions(m_settings), which throws BadSetting when the setting is bad. Because BadSetting derives from UpdateAborted, I catch it next to NoPatchEntries and pass its message to tableKept. The table is untouched, since the run never started.

Once rebuildFullOut returns, a What Changed window that is still open is showing old data. I refresh it only when isOpen(m_whatChanged) is true, so a closed window stays closed. m_whatChanged is a QPointer, so it reads as null after the window is destroyed. Tests should check three things. An out-of-range setting gives BadSetting with the table kept. A valid setting records the new update in the history. An open window shows the new update at its head.